When a node is split on the CPU, a grower that needs the finished row lists has to wait until the whole partition is done, sums included. It should be able to work on the row lists while the side sums are still being added, and so overlap that work with the summing.

Right now CpuBackend's apply_split_with_stats takes the binned matrix, the gradients, the node and the split, and passes them on to backend_cpu::apply_split_with_stats. Work on the row lists can only start once that returns. The growth code's partition_node uses a requires-check to see whether a backend accepts an extra WhileSumming argument. If it does not, the callback runs only after the partition is complete, so the CPU backend never gets the overlap. The free function in backend_cpu already accepts while_summing. In the block path it can wait for the lists (wait_for_lists) while one thread is still summing.

The fix is a second CpuBackend overload with that extra argument that just forwards it. I keep it as an overload rather than a default parameter, because the four-argument form must stay. The callback rules are set elsewhere: it runs on the calling thread, must not read the stats, must return any row list it borrows, and is not called if the partition fails. Tests should check that the callback runs exactly once and sees the final lists, and that it never runs when the partition fails.